The code that carries out task actions is tangled with the fight code. The fight code has to reach back into the action and task-matching modules to end the game and to run a task as if typed. The closing score text lives with the actions even though death in a fight needs it. The play-time value goes through a needless wrapper in the text-substitution module. The run mode is a bare integer. I want each piece to depend only on the lower-level state and on its own neighbours, with no change in what players see.

Today the actions file owns more than actions. It defines `end_text`, which builds the closing "You scored … out of the maximum …" text, and the fight code calls it when the player dies. The fight code also includes the actions and task-matching headers so that `run_as_typed` can call `tasks(engine, kTaskTriggered)`. That makes the world layer depend on the turn layer, while the actions file in turn includes the battle header for `killchar` and friends. Most functions in the file take a broad `Engine&`, and `execute_task` takes an `int mode` that it compares with `kTaskTriggered`.

The cause is simply where the pieces have ended up. The score and end-of-game text is a world concern, not an action concern, so I am moving `end_text` (and its `spaced` helper) into a score module that both the actions and the blows can include. The rest of the battle code is splitting into blows and strength, and the actions file only needs the blows side, so it includes that. For running a triggered task from inside a fight, the blows go through `engine.author_tasks->run(...)` on the state instead of calling the matcher directly. That removes the upward include. I considered keeping `tasks()` and just forward-declaring it, but that keeps the hidden cycle at link level, so an interface reached through the state is cleaner.

The time value is handled the same way. `play_seconds` in the substitutions file only returned `seconds_played(engine)`, and the actions file included the whole substitutions header just for that one value. Both places call `seconds_played` directly from the play-clock header, so `%time%` and the expression variable `time` keep reading the same source. The saves header drops out of the substitutions file as well.

The signatures narrow from `Engine&` to `EngineState&` throughout: `whose`, `move_destination`, the movers, `change_variable`, `change_score`, `end_game`, `battle_options`, `execute_action` and `execute_task`. The mode becomes a scoped `TaskRun` with `kTriggered`. That stops an arbitrary integer reaching `execute_task`, and the branch reads `how == TaskRun::kTriggered`. Every caller of `execute_task` and of the old `tasks()` entry point still needs a look and has to pass the enum. I am not checking here which other values the old integer took. I also still need to confirm that `author_tasks` is set before any fight can start.

The delicate edge is `end_text`, which has to move byte for byte. Its percentage rounds down like a floor when the score and maximum have opposite signs and the division is inexact. A maximum of zero gives 100. `spaced` puts a leading space only before non-negative numbers, so negative values sit tight against the word. The won case appends either the "maximum points" line or the "points short" line. An unknown end state returns an empty string. `player_dies` still only appends the text while the game is `kPlaying`, so there is no double ending.

Tests should pin down `end_text` for won, ended-without-win and killed. That means a negative score against a positive maximum (for example -1 of 3 gives -34%), a zero maximum, and the exact spacing. They should also check that `%time%` and a variable expression using `time` give the same value. Finally, a fight that triggers a task through `run_as_typed` should still produce the triggered reply and leave the player's original command and the post-synonym command restored afterwards.